The icon picker has two visible defects. When a found or clicked icon's cell sticks out past the left or top edge of the view, the selection frame is drawn incomplete: its rings lose their bottom-right corner pixel. Also, with DejaVu Sans as the UI font, the "Данные" label and the "мультибайт" label next to the first search field are clipped, because their room was sized for Tahoma. I want every ring of the frame to keep all four corners wherever the cell sits, and both labels to show their full text.

In imDrawBackBuffer each ring k of the selection frame is stroked with a one-pixel pen through Canvas.drawRect, on a rectangle one pixel narrower and shorter than the right and bottom exclusive bounds, because Qt's outline reaches one pixel beyond the width. Antialiasing is off and the rings alternate white and red. This works for cells fully inside the back buffer. When the selected cell's corner comes from CellToScreen with negative coordinates, because the view is scrolled so the top-left cells are cut, the stroked outline loses its bottom-right corner pixel. Relying on the exact rasterisation rules of a stroked rectangle is fragile, and I would rather not tune the rectangle per case.

So I paint each ring as four one-pixel strips with fillRect, top and bottom rows across the width from left to right, left and right columns down the height from top to bottom, all with exclusive right and bottom edges. Filled rectangles map straight to pixels whatever their origin, so no off-by-one compensation is needed and negative starts simply clip. Once the strips carry their own colour, the pen and the setBrush(Qt::NoBrush) call no longer matter, so I drop the latter. The loop's guard that stops once right <= left or bottom <= top stays as it is.

The test should scroll the view fully to the last cell of a large atlas, so that cells at the top-left are cut by the left edge, the top edge, or both, and compare them with a cell fully inside. For each of the four rings it should check all four corner pixels that fall inside the buffer, then check that a pixel just inside the rings shows the cell's own colour and that the pixels just beyond the right and bottom edges show the neighbouring cells, so the frame neither falls short nor spills over.

For the labels, DataLabelWidth of 40 fits "Данные" in Tahoma, but DejaVu Sans needs a bit over 41 pixels, so I raise it to 42. Label5 starts at 202, but Edit1 ends at 201 (8 plus 193), so I move the label to 201, right after it, giving "мультибайт" the 63 pixels up to Edit3 at 264. A fit test should draw each label's text unclipped and check that its ink stays inside the control, since glyphs such as the left stroke of "Д" can reach past the advance.